When the leaderboard or the settings file can't be saved, the player only sees a generic notice. For the settings it names the file, and for the leaderboard it names nothing. It never says why the save failed, for example that the file is read-only. Saves of either file should report the reason and the path. Both kinds of failure should also be told in the same consistent way, so the player can understand and fix the problem.

Right now `LeaderboardHost::Save` returns a bool. `EnterPXB` turns false into a fixed `kPXBSaveFailed` message box. `Session::Shutdown` builds its own settings text around the settings file's path. Whatever `SavePXB` or `WriteUserSettings` learned about the failure is thrown away at the bool. I'll have the save paths return a `SaveResult`, which is empty on success and otherwise holds a `SaveError` with the problem and the path. I'll also give `Dialogs` a single `SaveFailed(file, why)` entry point. Then the wording for both files, including what the player keeps, lives in one implementation. The alternative is passing formatted strings through `Message`, and that would scatter the text and make tests compare Chinese prose.

The call sites change, and so does `QtDialogs`. This test fake needs to record `saveFailures`, and its `Save` now returns `std::nullopt` for success. Tests should pin three things. A read-only file yields `SaveProblem::ReadOnly` with the exact path. The file kind is reported. No extra generic message appears. The leaderboard must still be shown, and the game must still end.